Starting the application a second time opens another full window on the same plans, so two copies can be editing the same data folder at once. Instead, a second start on the same plans should quietly exit and bring the window that is already running to the front. A user who double-clicks the launcher again should simply land in their existing session.

Right now `run` sets the application and organisation names, applies the theme and builds the preferences, locale and `AppContext`. It passes `QStandardPaths::writableLocation(AppDataLocation)` inline as the data folder, then shows the `MainWindow` and enters the event loop. Nothing stops a second process doing the same, so two windows can share one plan database. The data folder is the natural identity for "the same plans", because it is derived from the application name set just above. So I compute it once, right after the names are set, and reuse that value for the context.

Before theming or building any state, I create a single-instance guard parented to `app` and ask it to hand over. If another instance already owns the folder, it gets the signal and this process restores the previous message handler and returns 0, mirroring the normal exit path. Otherwise, once the window exists, I connect the guard's activation request to `bringToFront(window)`, which probably still has to be written or checked, so a later start surfaces this window. The guard's file or socket handling lives elsewhere. Tests should pin down that a second start returns 0 without creating a window, and that the first instance receives an activation.